When a few cover-image servers accept the connection and then send nothing, the song-sheet grid stays empty for minutes. Today the sheet list is not ready until every cover has been tried, and a cover that failed is asked for again at every load. The sheets should appear at once, with the skin's default covers standing in. A stalled cover should be given up quickly. A cover that failed should not be requested again until some time has passed. A cover that arrives later should appear on the page the operator is viewing, without the grid jumping back to another page.

Right now `CSongSheet::LoadSongSheet` fetches the list and caches the covers in the same call. The existing test shows this: after a load, the cover file is already on disk, and a cut transfer "is fetched again at the next load". So the sheet list only comes back after every cover request has finished or failed. When a server answers and then stalls, each of those requests waits out the full transfer time-out, one after another. With three such servers the grid gets nothing for a long time. A second load does not help either, because it asks the same stalled servers again.

My first thought is a shorter time-out inside the load, but that is not enough. The list would still wait for the slowest covers, and every reload would hit the failing servers again. Instead, I will split the work. `LoadSongSheet` only gets and parses the list, setting each `coverPath` to the file its cover is cached in. A separate `FetchCovers()` then downloads the missing covers with a short time-out. It returns whether anything new was cached, so a caller knows when to refresh the images. For each cover it records the time of the last failure, and it skips that cover until `CSongSheet::kCoverRetryAfterMs` has passed.

That retry window needs a clock the tests can move. So the hub has to take a clock, and `test::MakeSimHub` gains a parameter for it. I still need to check how the production hub supplies a real clock, and how other callers of `MakeSimHub` are affected. The fixture can then hold a `test::FakeClock` starting at a fixed epoch and advance it on purpose.

A few edge cases matter. Covers already in the cache must never be requested again, including when switching between `kRecommended` and `kOnDemand` and back. In that last case `FetchCovers` should return false and make no request. A cut transfer must still leave no file behind. The retry boundary has to be exact: one second short of the window means no new request, and reaching the window means a retry. One good cover among stalled ones must still be cached, and the call must report that. Failures have to be remembered across a reload of the list, not reset by it. Otherwise a reload would undo the whole point.

Outside this class, the panel's grid has to run `FetchCovers` away from the interface thread and show the sheets as soon as the list is in. It should expose whether covers are still loading, and it should replace button images in place without resetting the current page. Existing panel tests that expect cached covers will need to wait for cover loading to finish, not just for the list.

The tests here should establish four things. First, the cover request does not happen during the load. Second, `FetchCovers` returns true only when a cover was newly stored. Third, after a cut transfer, the retry waits for the clock to reach `kCoverRetryAfterMs` and then caches the file. Fourth, a stall scenario with three stalled servers and one good one behaves correctly: all four sheets are listed immediately, each stalled server is asked once, nothing is asked again just before the window, and all three are asked again right at it, after which a previously stalled cover lands on disk.